When two output options name the same file, the error message embeds both paths verbatim. A path holding a newline, escape sequence or other control character can break the message across lines or disturb the terminal. The message should stay on one readable line whatever the paths contain.

Today sameFileProblem checks each pair of asked-for outputs for the same file identity. When it finds one, it builds "A and B name the same file (pathA, pathB)" by joining the raw path strings from NamedOutput. Those paths come straight from the user's arguments, so they can hold control characters. Any such character goes into the message unchanged and then out to the console. The same issue is being fixed across the CLI, in export failures, decode errors, the file list and the desktop argument errors, and all of them go through one shared helper in core/printable_text.h. I'll include that header here and pass each path through printable() instead of writing a local escape.

Only the paths need wrapping. The option names are fixed program text and don't need it. Since this message already puts the paths in parentheses rather than quotes, printable() fits better than inQuotes(), and the message keeps its current form. A test should give two options that name the same file through a path containing a newline or an escape byte. It should check that the message comes out as one line with that byte escaped, and that plain paths appear unchanged.